DUKPT in the simulator is only half there. Each DUKPT slot has a key serial number, but there is no base derivation key to derive keys from. The default serial numbers start at counter 1 instead of being initial serial numbers. The configuration also accepts counters that DUKPT can never produce.

I want each DUKPT slot to have a configurable base derivation key (`bdk_pin_des`, `bdk_pin_3des`, `bdk_data_3des`) with the standard test key as the default. The card should also list its AIDs, and there should be a boolean to preload tables. Then PIN, EBX and the command-line calculations can give real DUKPT results.

The configuration today has key tables and three KSN tables (`ksn_pin_des`, `ksn_pin_3des`, `ksn_data_3des`). A KSN entry is accepted if it is empty or exactly 20 hexadecimal digits. The defaults set the chosen slots to a prefix plus "E00001", and `SetDefaultKeys` clears every KSN before filling the defaults. Nothing in the configuration holds a base derivation key. So a real DUKPT key cannot be derived for a slot: the serial number is there, but the key it stems from is not. The simulator is being taught to compute DUKPT PIN blocks and EBX data, and that work needs a BDK per table and slot, read from the config.

I will add a `bdks` array shaped like `ksns` and give its tables names parallel to the KSN names. `SetDefaultKeys` will fill every entry with `kDukptTestBdk`. Setting one goes through `ApplyRuledSetting` with the same slot rule as the KSNs. The value must be exactly 32 hexadecimal digits, so an empty BDK is refused. That differs from KSNs, where empty still means the slot is unused and is what reports a missing key. Defaulting every slot to the test BDK, and not only the slots with a KSN, keeps a slot usable as soon as someone sets its KSN.

The default serial numbers become initial KSNs with counter 0, ending "E00000", so the first key used is counter 1. The DUKPT side probably loads each slot by advancing a counter-0 serial to its first valid counter. That check needs a look, but it is why a configured KSN should read as the initial one and not as the first key. KSN validation also gets tighter. After the length and hex check, I decode the serial and count the one-bits of its 21-bit counter with the DUKPT helpers. Anything above `kMaxCounterOneBits` is refused with "the counter (the last 21 bits) has more than ten one-bits". This matches what the setting has to accept: DUKPT never produces such a counter. The counter check runs only for a non-empty value, after the format check has passed.

Two smaller settings come with this work. `tables.preload` becomes a plain entry in `kBoolSettings`, so it is parsed like the other booleans. `card.aids` takes blank-separated AIDs, read with an `istringstream`. Each AID must be hexadecimal with an even length from 2 to 32 digits, which is 1 to 16 bytes. An empty list is refused, because the card needs at least one AID. `DefaultConfig` gives the card "A0000000041010" as its single AID.

Elsewhere, the `Config` and card structures need the new `bdks`, `preloadTables` and `aids` members. This file needs `sstream` for the word parsing and `dukpt.h` for the key sizes, the test BDK and the counter helpers.

Tests should pin down several things:
- The default KSNs end in counter 0.
- A KSN with too many counter one-bits is refused with that message, while one at the limit is accepted.
- A BDK of the wrong length, a non-hex BDK or an empty BDK is refused, and a good one lands in the right table and slot.
- Every BDK defaults to the test key.
- `card.aids` accepts several AIDs and rejects odd-length, over-long and empty input.
- `tables.preload` toggles.